When a run is reset and the step count returns to zero, the traffic lights go back to idle, but lane detectors keep whatever state the last run left them in, such as occupied. The next run should start with every lane detector free.

Today `RunController::SetStepCount` returns early unless the count is zero and a config exists. When it does go on, it shows the terminate time and resets every traffic light that is not idle to `TRAFFICLIGHT_IDLE`. Lane detectors are never touched, so an occupied detector carries over into the next run. I want a second loop over `LaneDetectorCount()` that sets any detector not already `LANEDETECTOR_FREE` back to free. It skips detectors that are already free, the same way the light loop skips idle lights.

The catch is that `KDConfig::SetLaneDetectorState` is non-const. `config_` is probably const here, since `SetTrafficLightState` is called through it and is presumably const. Detector state is run-time state, not configuration, as its own comment says. So I make the setter const and mark `state` mutable, rather than loosening the controller's access to the config.

The test should occupy a detector, reset the run, and expect it to be free. It should also check that `ChangeStamp()` is unchanged, so resetting detectors does not count as a configuration change.